The main window and the setup code reach straight into the ports page's monitor widgets to fill the monitor port list, show its line settings and hook its drop-down. The ports page should own how its monitor controls are filled and refreshed. That keeps those widgets private to the page and the callers simpler.

Right now TFmsetup::LoadSettings fills CBports_simulUart2 through FillPortList and calls ShowLineSettings, a file-local helper, on the page's speed, parity and stop-bit lists. It also sets Esysnum_simulUart2, UpDown_adr_simulUart2 and edComPort itself. TFmain::RefreshPortLists fills the same list, and ConnectGatewayHandlers wires its dropDown signal. I'll give PortsPage methods for listing the monitor ports, showing the monitor settings and showing the port name, and the page will connect its own dropDown to frame.RefreshPortLists. The callers then go through those methods.

ShowLineSettings has to be callable from the ports page, so I'll move it next to FillPortList. Its header only needs a forward declaration of LineSettings, and its source file includes link/link.h. The out-of-range rule stays as it is: an index below 0 or at or past count() selects nothing. A test should pin speedCode 0 and a stopBits value past the list to no selection. It should also check that the settings load still fills the list and the edit box the same way.